The exact cut optimiser reports a lower bound (Untergrenze) that is often too weak. It takes the LP bound and rounds it up only to the nearest total of whole packages by length. It ignores that some stock articles can never be fully used at the current prices of the pieces. As a result, the optimiser often fails to show that a solution it already has is optimal, and it goes on into the integer search for no gain. I want a tighter bound that stays valid, so that proven-optimal results come sooner and the reported gap is honest.

At present, SolveLP keeps a Farley bound, z divided by theta, across the column-generation rounds and returns it. CutExact then sets Stats.Untergrenze to PackageTotalAtLeast of that LP value. That is the shortest total length of whole packages that reaches the value. The bound uses only stock lengths. The duals carry more information. With pi clipped at zero, every valid plan's pieces have to be worth at least need, which is the sum of max(pi, 0) times Demand. A stock piece of article s can be worth no more than the priced.UpperValue that PricePattern already returns. The cheapest set of whole packages that reaches need by worth is therefore a lower bound too, and it is often higher than the length-only bound.

I want to generalise the package search into a worth-based form and keep PackageTotalAtLeast as the special case where each piece's worth is its length. I also want to move the package rounding into SolveLP, so that each round takes the best of the old bound, the rounded Farley value, and the worth bound. The duals change from round to round, so an earlier round may give the strongest bound. CutExact then only calls SolveLP. The search needs care in a few places. Articles whose package is zero or whose worth is zero get skipped. The last article takes exactly the count it still needs. There is a small tolerance on need. There is a step cap, and a search that hits the cap, or finds nothing, must return 0 (no bound), never infinity or a partial minimum.

Tests should check four things. The old PackageTotalAtLeast results must stay the same. A case where the dual worth bound is above the length rounding should give a higher Untergrenze that is still at or below the known optimum. An impossible target and the step cutoff should both give 0.